When a phrase file is reloaded with a filter active, the current cell goes back to the same row number. That row may now hold a different phrase. The cursor should stay on the phrase the translator was working on, or move to the nearest phrase the filter still shows, so their place in the work is kept.

The reload handler currently saves the current index, reloads the document and reapplies the codec. If the old row is still below rowCount(), it restores the same row and column. That was correct while rows matched phrases one to one. Now the model can show only a filtered subset, so a row number says nothing about which phrase it is, and after the reset the same row can point at an unrelated phrase.

My plan is to note the phrase number with m_model->PhraseAt(current.row()) before Reload, and map it back to a row afterwards with NearestRow. If the phrase is filtered out, NearestRow gives the nearest shown phrase instead. Three cases skip the restore: no valid current index before reload, a phrase number no longer below m_doc.PhraseCount(), and NearestRow returning a negative value, probably meaning no rows are shown. The column stays as it was. A test should reload with a filter active and check that the current cell lands on the same phrase at its new row. A second test should check the fallback to the nearest shown phrase when the original one is filtered out.